The main window's logic keeps the settings file's contents (recent files, last layout name, programming port) and the keyboard picture's size and arrangement inside the large shared configurator state. Every related helper takes that whole state, so even testing where buttons land or what caption a key gets needs a fully initialised configurator. The window logic should own the settings-file contents and the keyboard picture itself, and the helpers should take only the data they use. Behaviour must stay the same: the recent-files list, the saved settings and the key placement after resizing.

Today MainFormLogic stores m_width, m_height, m_minimized and m_keyPlaces. On load and on every resize it pushes the size into the shared state with setKeybGlobals and then calls DisplayAllKeys(m_state, m_keyPlaces), skipping that call when minimised. The settings work the same way. LoadIni(m_state) fills the state and returns the last layout name. SaveIni(m_state) writes from it. The recent list lives in m_state.RecentFiles, which AftUpdateFileName(m_state) edits and RecentItems() exposes. Captions come from fnCaption(m_state, i + 1). Nothing here needs the whole state, yet everything demands it, and the tests show the cost: they build a ConfiguratorState and call InitialiseConfigurator with a bogus path just to get button positions.

My plan is for the window logic to hold a settings record and a keyboard picture as members. LoadKeybDesk reads the file into the record, from the path built out of m_state.UserFolder(), and then opens the layout named in the record. SaveSettings first copies m_state.LayoutFileName into the record and then writes it. The layout name stays authoritative in the state while the program runs, and the record only catches up at save time. RecentItems, DisplayLastFiles, RecentCommand and the trim loop in Form_Load all move to the record's list. AftUpdateFileName takes the list and the layout name, which is all it reads. The port index also moves into the record, so the window logic needs a small setter for the programming window and a read-only view of the record for tests.

For the picture, Form_Load and Form_Resize hand width, height and the minimised flag to it. do_resize_main_form asks it to arrange for the shape kept in m_state.LayoutRecords[Settings::KbdShape].PosX, and KeyPlaces() returns its places. The old code skipped arranging when minimised. I am now passing the flag through instead, so arrange probably has to honour it and leave the places alone. Otherwise a minimised window with a near-zero size would wipe the layout. I need to check that. I could keep setKeybGlobals and only narrow its argument, but then the size would still be global data that can drift from the window.

Order matters on startup. Form_Load gives the picture its size before LoadKeybDesk runs, so the first arrange has real dimensions. As before, that arrange happens before LoadFileKbd. It therefore uses whatever shape the state holds at that point, and it still needs checking that a loaded layout with a different shape gets re-arranged afterwards. SettingsFilePath now takes the user folder. When the user's files live elsewhere, the settings must land there, and the key-mode test already asserts the file size in that folder.

fnCaption should take a single KeyRecord. SetAllKeyCaptions then indexes LayoutRecords at i + 1 itself, which keeps the existing one-based offset between caption slots and records.

For tests, placesFor should build a picture, resize it, arrange it and read the places, with no state at all. The caption table test can use a lone KeyRecord. I also want a test that the shown entries of KeyGeometry cover the grid exactly once: tall and wide doubles take two cells, hidden keys are skipped, 72 keys are shown, and everything fits within 6 rows and 14 columns. The main-form tests should check the list through RecentItems() instead of the state, and they should seed the settings file by writing a record directly. The save-fault test should set the port through the logic, so that saving still writes the port it was given.